The program creates its five dialogs (About, New, Set, Del, Alarm) and deletes them together with Form1 in its own entry code. The widget tests keep a hand-written copy of that creation and teardown order. Nothing keeps the two in step, so a test can quietly build or destroy windows in a different order than the program does. The program and the tests should share one definition of how the windows are made and torn down.

Right now main creates Form1, runs FormCreate, then builds AboutBox, NewBox, SetBox, DelBox and AlarmBox inside Guarded. After exec it deletes them in reverse order and Form1 last. The test header has createDialogs and destroyAll, which repeat that sequence by hand, and destroyAll also resets the globals to nullptr. I'll move both halves into a program-side unit that main and the tests both call. Creating dialogs stays wrapped in Guarded in main. The teardown covers Form1 as well. Form1 itself stays out of the shared creation because tests make it with or without FormCreate.

The tests depend on the pointers being cleared after teardown, so the shared teardown should do that too; it costs main nothing. The test header then shrinks to a helper that sets the folder, date and time formats, makes Form1 and applies the language, which replaces the copied setup in several tests. A test should check that every global, Form1 included, is null after teardown.